The run window passes keys to a running program, but the mouse does nothing. Programs that read the pointer position or the mouse buttons get no input. Button presses, button releases and pointer moves over the scene or its margins should reach the run, in scene coordinates.

Today the run window overrides the key press and release handlers but no mouse handlers. They go through PassKey, which hands the key to mEngine, wakes the host, syncs the pause button, and then either finishes the run or kicks it. Mouse events are never forwarded, so a program waiting on a click never sees one. I add press, release and move handlers to the window. Press and release share PassMouseButton, which mirrors PassKey's follow-up: a click can resume a paused run or let it end. I map left, middle and right to 0, 1 and 2. Other buttons are ignored, and nothing is passed once mFinished is set. Positions are made relative to SceneArea's top-left corner, so clicks in the margins come out negative or beyond the scene's size rather than being dropped.

Move events only arrive while a button is held, unless mouse tracking is on. So I enable tracking on the window, on each margin widget and on the scene view. I still need to check that tSceneView and the margin widgets pass unhandled mouse events up to the parent. The engine also needs MouseMoved and MouseButton entry points. A test should check the button numbers, the offset coordinates in both the scene and a margin, that unmapped buttons are ignored, and that nothing is passed after the run finishes.